When toolbar buttons are shown or hidden, anything the form places beside them, such as a keyword box, stays where it was. It then overlaps the buttons or leaves a gap. The form needs to know how much room the visible buttons take and when that changes, so it can keep those controls next to the last button.

Today ToolbarButton::setVisible only calls bar_.buttonChanged() when visibility actually flips. That refreshes the view and nothing else. The model has no notion of how wide its buttons are, so a form cannot work out where the button run ends, and nothing tells it when to look again. I'll give the model fixed widths in twips: ButtonWidth of 345 for a 16-pixel picture with its frame, and SeparatorWidth of 120. buttonsWidth() sums these over visible buttons only, since hidden ones take no room. After the existing buttonChanged() I'll fire an optional ButtonsArranged callback. It is a layout notice rather than a user event, and I'll null-check it because most forms won't set it. Asking the Qt widget for its geometry instead would tie the model to rendering and to the timing of layout.

For the numbers to match the screen, the Qt view has to honour them. That means a proxy style that zeroes the toolbar frame, margin and spacing and sizes separators from SeparatorWidth, and a fixed width of ButtonWidth on each tool button. Tests should check that buttonsWidth skips hidden buttons and counts separators at their own width. They should also check that ButtonsArranged fires only on a real visibility change, not when setVisible is called with the current value.